Screens that push another screen cannot easily get at the widget that was just pushed. Today, to get it they have to reach for the concrete app window and check that it is the installed navigator. Navigation should be able to report the screen on top in a general way, so feature code stops depending on the app class.

The navigation facade stores the installed port in a function-local static reached through an accessor named current(). It forwards push, pop, replaceAll and depth to that port, and it logs push and replace to the console when no port is installed. There is no way to ask which screen is on top. So HomeScreen::_handleMenuTap gets TilloraApp::instance(), compares it with Navigation::port(), and calls currentScreen() itself. That ties a feature to the app window.

I want a static Navigation::current() returning the top QWidget, so the internal accessor has to be renamed to installed() to free the name. The port gets a virtual current() that defaults to nullptr, so ports that don't show real widgets keep working without changes. TilloraApp overrides it with currentScreen(). When no port is installed, the facade returns nullptr, the same way depth() falls back to 0. A test should pin down that Navigation::current() equals app.currentScreen() after replaceAll.